The header comment of the tutorial benchmarks no longer matches what they measure. BM_TutorialPosterToMovie is described as ending at the first movie frame drawn. BM_TutorialMemory is described as stepping its virtual clock a display frame at a time and as taking fewer resident-set samples than it does. The comment needs to describe the benchmarks accurately so the reported numbers and aims can be read correctly.

The file's leading comment is the description people read before trusting these numbers. Right now it says the poster-to-movie timing runs from activateSlide to the first movie frame drawn. The more precise endpoint is the end of the window's frame that first draws the movie. That matters because the whole frame's work falls inside the measurement, not just the moment the movie's frame lands. For the memory benchmark, the comment says the virtual clock advances a display frame per step. It should say a movie frame. It also lists resident-set samples only at first play and after 10 loops and 50 page turns. The fuller set adds a sample halfway through the page turns and one after malloc_trim has returned what the allocator can.

I am rewording the comment and leaving the aims alone: 3 x, under 33 ms, within 4 MiB and at most 3 players stay as written. The benchmark code that records these samples and endpoints probably changes alongside this. I still need to check that the counter names and the order of samples it reports match the new wording.